The property panels receive the main window's services as a copied value that mixes widget pointers with optional callbacks. Panels have to check whether a callback such as the file dialog is set before calling it. The panels need a single, always-present way back into the main window that the compiler checks.

Today each panel class (ProgramPanel, MediaPanels, SubtitleFont, and the kind panels such as AnalogClockPanel) keeps its own copy of PanelHost in m_h. That PanelHost carries both the panes' widgets and callable hooks, and code like choosePicture has to test !m_h.fileDialog before use. I want to split this into two parts. A plain PanelWidgets record holds the model, window, panel pane, tree, canvas, border strips and pattern. An abstract PanelHost interface is held by reference and is implemented once by the main window. That is better than filling in more std::function slots, because every hook then has to exist, and null-callback guards like the one in choosePicture can go.

In frmMain I forward-declare zx::panels::PanelHost, own it through a unique_ptr m_panelHost, and befriend a MainPanelHost class. Friendship lets it reach private members such as m_canvasEditor and the grid and rich-text click handlers. The host has to outlive the panels, since they keep a reference to it. installPanels therefore creates it before InstallPanels. The member order also probably matters at destruction. ChooseEffect needs the model passed in separately now. A test should check that the file dialog, status and area fitting still reach the window, with the canvas editor absent as well.